Our sources include each other by paths rooted at the top of the source tree, such as "device/device.h", and include the public Windows CE headers as if they were our own files. So they build only with that root on the include path. Each file should find its siblings relative to itself, and take the CE API headers from the system include path.

This file lives in the shell directory and today names every project header by a root-relative path: "device/call_failure.h", "kernel/clock.h", "user/message_loop.h", and even its own neighbours as "shell/shell.h" and "shell/timed_starts.h". It also pulls "emulated_shell.h" and "windows.h" with quotes, as though they were project files. That ties the build to one include root. It also hides which headers are part of the emulated public API and which are internal. I am making each quoted include relative to this file: "../device/...", "../kernel/...", "../text/...", "../user/..." for other directories, and plain "shell.h" and "timed_starts.h" for siblings. The CE API headers, emulated_shell.h and windows.h, move to angle brackets in their own group ahead of the quoted ones.

The same rewrite has to go through the other sources, including the display, user, phone, files and call_failure files. Some of them also trade specific headers like winuser.h, wintime.h or winfile.h for <windows.h>. Those probably still need the directory holding the public headers on the system include path, and that build setting needs a look. Any leftover root-relative include will fail to compile once the project root is no longer on the path. So the check is a clean build with only the public header directory added, with nothing to test at runtime.